The GUI-responsiveness benchmark reports only the longest stall per action. When a figure is bad, nothing says which event or which object held the GUI thread, or how each individual action measured, so chasing a regression means guesswork or an external profiler. I want an opt-in diagnostic mode, switched on by setting the SHOW_BENCH_TRACE environment variable. In it, the benchmark prints to stderr every event that blocked the thread for more than a few milliseconds, together with its receiver, and every per-action timing as it happens. Normal runs stay quiet.

Right now main builds a plain QApplication with the offscreen platform. The note lambda only keeps the maximum per action in the longest map. The Heartbeat class tracks the longest time away from the event loop but cannot attribute it. What I need is attribution: which event type went to which receiver class and objectName. The one place every event passes through is QApplication::notify, so I'll subclass QApplication, inherit its constructors, and swap the instance in main. An event filter on the app would also see events, but it runs before delivery, so it can't time the handler itself. Overriding notify wraps the whole delivery.

Nested notify calls are the edge case. An event handler can send further events synchronously, and timing each of those would print the same stall several times over. A depth counter handles that: only the outermost call is timed, and inner calls pass straight through. I read the event type before delivery because the event may be consumed or altered by the time the call returns. The receiver could in principle be destroyed during delivery, which would make the later className lookup risky. That probably needs a look, though the benchmark's receivers are probably long-lived. The threshold is 4 ms, compared with nsecsElapsed against 4000000.

The flag is read once into a const member, so when tracing is off the cost is one branch per event. The note lambda checks getenv on each call, which is fine given how rarely it runs. Without SHOW_BENCH_TRACE, output and the longest figures must stay exactly as they are today. That is what a check should pin down.